When Stowline starts with a display and cannot find its archiver, the question about the missing archiver comes up as a plain prompt, the same one used headless. With a display, the user should instead be asked in the window that lets them locate the archiver, starting from the filesystem root. Then the problem can be fixed at start-up, not just reported. Headless runs should keep the plain prompts.

Right now `main` builds an `Interaction` and passes `*interaction.prompts` straight into `app::Application`. Every start-up question other than the data folder choice and the exit confirmation goes through that one object, whether or not there is a display. Only `headless` decides whether a tray icon exists. The missing-archiver question therefore goes through the same plain prompt path as everything else. I want a prompts object that wraps the existing one, so every other message still goes to `interaction.prompts`, but the archiver question opens the locate window. I'll call it `ui::ArchiverLocatingPrompts`, give it `QDir::rootPath()` as the starting folder, and build it only when `headless` is false. A wrapper keeps `Application` and its dependency struct unchanged; I only choose which `platform::Prompts&` to pass in. The alternative is teaching `Application` about the locate window, which would tie app code to the UI layer.

The wrapper is created before `Application`, but the localized texts live in `program.messages()`, which exists only once `Application` is built. So I give it the messages afterwards through `setMessages`. That means the wrapper has to cope with having no messages yet. That probably doesn't matter, since the archiver check runs later, but it still needs a look. A test should pin down two things: with a display, a missing archiver reaches the locate prompt, and without one, the plain prompts are still used.